The precise-time formatting in core logging reaches into the logging library's private system helpers to turn seconds into a calendar time. That couples it to another module's internals. It should use a shared OS-level time facility, so that every caller converts local and UTC time the same way.

Right now precise_time rounds the microseconds, carries any overflow into seconds, and then calls pl::detail::broken_down_time with utc set to false to get a std::tm. It then runs strftime_text, or its default layout, using the six-digit fraction. That helper comes from Platform/Logging/system.hpp, a detail namespace inside the logging library. Core code should not rely on it. The Formatter, the rotating file handler and the kelomanager offset code are all moving to one platform::os local-time header. I'm switching this call to platform::os::broken_down_time with the same arguments, so the output should not change.

I'm only replacing the include and the one call. strftime_text still comes from pl. I should still check whether anything else in this file uses names from system.hpp. A test should format a fixed created value, including one where the microseconds round up to a full second, both with and without datefmt, and compare the result to the expected local-time text.